The next-throw spot always keeps a fixed minimum distance beside the region: one value after a facing, another otherwise. The new chunk-based hunt needs to ask for a nearer spot after a facing, because a sharp line from close by crosses few chunks. It should be able to choose that minimum itself, while existing callers behave exactly as they do now.

Right now nextSpot picks its minimum distance beside the region inside its own body. It uses nearestBesideByFacing when throws.back().facing is set and nearestBeside otherwise. That value then becomes the lower bound in out, which takes besideShare times estimate.nineInTen, raises it to at least that minimum, and caps it at fartherBeside. The chunk hunt works out its own estimate from the posterior and wants a smaller floor after a facing. I can't reach that floor without duplicating the whole spot computation.

I'll add an overload that takes the minimum, `nearest`, as a parameter and holds the body. The existing two-argument nextSpot then forwards to it with the same facing-based choice, so its callers keep identical results. That is a smaller step than adding a flag or changing every caller. The new overload also needs a declaration in the header with a comment. One edge to note: the fartherBeside cap still applies, so a caller's nearest above that cap has no effect. Tests should check that the two-argument form matches its old output, and that passing a small nearest brings the spot closer when besideShare * nineInTen is below the default floor.